When a host answers the folder lock before it sends the folder's files, the page lets the user make a new module or duplicate one before the folder has finished loading. When the folder then completes and is read again, that module can be dropped. It may vanish from the modules list, stop being the current module, or never reach the repository on Apply. A module made in that window should survive the reload, stay listed and open under its file name, and be uploaded with its Name when the page is applied.

The page takes the folder's lock and its files from the host in whatever order the host replies. In the lock-first order, the "new" action is already enabled, and the existing module may already be listed, while kInputsA is still missing from loadedDirs. A module made or duplicated at that point lands in state that the folder's completion then reads again. My guess is that the reload rebuilds the list and the current module only from the files it received, so anything made earlier is overwritten or forgotten. The module needs to be written straight into the page's own copy of the folder. Then the re-read picks it up like any other file.

I want the module in the page's own copy, not held aside and merged in after the folder completes. With the copy, listing, currentModuleFile and Apply all work from one source. A held-aside module would need each of those paths to know about it. Blocking "new" until the folder completes would also be simpler, but the user sees a working page and clicks, so refusing the click is worse.

There are two entry points. With "new", the rename editor opens and Escape keeps the default name, so the listed name equals the file name al_acq_0002.cfg. With "duplicate", the source module has to be opened from the file list itself, because a navigation would wait for the folder. The copy is then named "Copy 1 of" plus the module's name. Both should produce al_acq_0002.cfg next to w.moduleFile.

The test pins the whole sequence. It uses Session with ReplyOrder::LockFirst and pumps one reply at a time until the page is ready. It checks that the folder is not yet loaded, makes the module, and confirms currentModuleFile is the new file. After pumping the rest, it checks that the folder is loaded, the current module is unchanged, and "modules" holds name|al_acq_0002.cfg. After apply and a final pump, the repository file must contain the expected Name= line and the page must no longer be dirty. It runs as a data-driven test with one row for "new" and one for "duplicate".